The QHV and P2X loggers each carry the same copy of the startup part of their state machine. That copy covers the state enum, the IDLE, DBINIT and DBERROR tables, reading the database parameters, termination, disregarding signals, and binding the data port on start. It also repeats the wiring of the shared logger core and its receive handler. Any fix to startup or shutdown has to be made twice, and the two copies can drift apart. Both loggers should share this machinery and keep only their own logging states and jobs, with no change in behaviour.

Both CQHVControl and CP2XLogger derive from CApplFsm directly. Each one declares the State enum (IDLE through DBERROR) and overrides InitJob to call m_core.OpenDataPort(). Each also has JobReadDB, which reads parameters and queues DB_READ_COMPL or DB_READ_ERROR, plus JobReadDBError, JobTerminate and JobDisregardSig. Each owns a CLoggerCore, built with a lambda that calls QueueSensorDatagram, and the only difference between the two lambdas is the final bool: true for QHV, false for P2X. The idle, dbInit and dbError rows match except for the two signals that DBINIT saves, ZELIX_170/171 for QHV and ZELIX_173/174 for P2X.

I'll move all of that into a CRTP base, CLoggerFsm<Derived>, in LoggerFsm.h. Each logger then passes its name, its trace settings, the tokens, Profile and that bool to the base. Each keeps only its own three state tables and builds the full array through StateTableWith<saved1, saved2>, which takes the two DBINIT save signals as parameters. The base takes over m_core, the enum, InitJob and the shared jobs, and it needs friend access to the private StateTable and to the jobs. Plain virtual dispatch would not fit, because the job tables hold member pointers of the derived type.

The order of the state array must stay IDLE, DBINIT, WAIT_LOGGING, PREP_LOGGING, ACTIVE_LOGGING, DBERROR, so that the enum values still index it. m_core was declared last so that its receive handler could not run against a half-built machine. Once it lives in the base it is built before the derived members, so I need to check that the port only opens in InitJob, after construction. Both destructors still call m_core.Finish, so the base must expose m_core to them. JobWaitLogging stays in each logger, but the trace and payload release that QHV does there probably move into or next to the shared DB-complete path, and that needs a look. A test should start each logger and confirm two things: a successful DB read reaches WAIT_LOGGING and a failed one reaches DBERROR. It should also confirm that the saved signals are replayed and that ZELIX_24 terminates from IDLE.